The behaviour of a back buffer that is resized after use has no test. After a resize, the buffer should start out fully transparent with no leftover saved painter states. It should report its new width, accept painting anywhere inside its new bounds, and read as 0 outside them. Without a test, stale pixels or states from the previous size could slip back unnoticed.

ZuBackBuffer is reused across frames, and it can be resized between a begin/end pair and the next one. What resize promises about the old contents and about states pushed with save() is not pinned down anywhere, and that gap matters. If the state stack survived, a later painter could restore a clip or transform made for the old geometry. If the pixels survived, a 6×6 red fill would bleed into the new 12×4 surface. I want a regression test in the existing PainterTest fixture that spells this contract out.

The test fills the whole 6×6 buffer red and pushes one saved state, checking that savedStates() has size 1. It then ends, resizes to 12×4 and begins again. It expects an empty stack, a width of 12, and a transparent pixel at (2, 2), which was red before. Then it paints green in the rightmost columns with a fresh painter. The edge cases are the last valid pixel (11, 3), which must be green, and (12, 3), just past the new width, which must read as 0. I am not sure that resize already resets both pixels and state stack, so I need to check the ZuBackBuffer implementation and fix it there if it does not.